When Quill is already running, `quill-uploader --edit FILE...` has no way to pass those pictures to the running instance and open them in its editor. The hand-over between instances only carries shared data, bring-forward requests and capture words. The running instance should accept an edit request and open each given file in the editor, one after another in the order given. Paths must arrive exactly as typed, including spaces and quotes. A file that does not exist is still passed on, so that the editor's own flow can report it.

Today HandOverKind has CopyData, BringForward and Capture. The decoder fails on any other kind, and HandOverAnswer gives 1 only to a tagged CopyData or Capture message. HandleHandOverMessage forwards capture words to RunCommand and bring-forward to BringForward, and HandOverTarget has no way to open a file for editing. I am adding a fourth kind, Edit, with its own answer and dispatch, and an EditFile entry on HandOverTarget. The RecordingTarget in this test then needs an override that records "edit " plus the path.

For the payload I want a list of paths. CopyData uses UTF-16 text and Capture uses a single ASCII word, and neither fits a list. Joining paths with spaces or newlines would break on real paths, but a path can never contain a NUL. So each path goes in as UTF-8 and ends with a NUL. EditMessage builds this payload and EditPathsOf splits it. When splitting, empty pieces are skipped, so a leading NUL does not produce an empty path. A last piece with no NUL still counts. The opening itself goes through one HandleEditFiles routine, which the local command line can probably share. It does no existence check, because a missing file is the editor's job to report.

The test should round-trip a list containing a path with a space and quotes, a missing file and a plain one, and check that the answer is 1 and the paths are unchanged. It should confirm the files open in the given order. It should check that a payload starting with a NUL still yields its path and that calling HandleEditFiles directly opens a file. A message with the wrong tag should get answer 0 and open nothing.